In the freetext and wireless message windows, editing a row and saving a text longer than any the list held before leaves the new text cut off in its column. The window cannot be widened, so the user has no way to read the whole saved text. After a save, each saved text should show in full, with its column taking the room it needs from the other columns.

Today every add/edit dialog ends its save the same way. SaveMessage, SaveFreetextMessage, SaveWirelessMessage and SaveAlarmMessage each refill the row, call list_.ResetSortKey() and then scroll lvwMessages to the row. Column widths are probably set only when the list is filled, so a longer text saved later keeps the old width and is elided. I'll give KS_PPM_MessagesTable one ShowSavedRow(row) that resets the sort key, reruns AutoSizeListViewColumns with definition_.weights and scrolls to the row. All four dialogs call it, so the resize can't be missed in one of them. I'm not widening only the changed column, because the window can't grow; the weighted autosize already shares the fixed width between the columns.

The test should open the freetext and wireless lists, edit row 2 with a 30-character alarm text in txtKeyword/txtMessage, whichever the dialog has. For columns 2 and 3 in freetext and column 5 in wireless, it should check two things: the trimmed cell text equals the typed text, and columnWidth is at least the sizeHintForIndex width for that cell. I'll use SCOPED_TRACE per form so a failure names the window.